The guard reacts only to accelerometer motion. Closing the lid, unplugging the charger, or asking the machine to sleep or shut down goes unnoticed, so a thief can simply close the laptop. While armed, and after the arming countdown, closing the lid or unplugging the charger should count as motion and follow the usual notification delay. A sleep or shutdown request should raise the alert at once, because no delay would survive it. Each event should be recorded as the user's last tamper. Sleep and shutdown should wait for the alert while armed. If that wait cannot be arranged, this should be logged once.

Today `alarmSequence::pass` takes only the samples read from the ring. For each sample it runs `sampleStep`, which copies the settings, checks `armed`, honours the countdown in `ignoreUntil` and drives the delay and the alert through `motionHooks`. The scripted hooks in this test record every call as an event string. A `step` holds a change, an advance, magnitudes, the expected events and the expected phase. Nothing carries a tamper event into the sequence, so no test can express "the lid closed while armed."

I will give `pass` a second parameter, `tamperReports`. It holds the kinds reported since the last pass, oldest first, plus a `resumed` flag for waking from an announced sleep. It defaults to empty, so existing callers and tests keep compiling. Each kind goes through a `tamperStep` after the samples, and it shares a `copySettings` helper with `sampleStep` instead of repeating the snapshot code.

I am not feeding tampers in as fake large samples. A closed lid with no accelerometer behind it has no magnitude, and the record needs the kind. The new hook calls, `setLastTamper`, `takeSleepDelayLock` and `releaseSleepDelayLock`, get default bodies on `motionHooks`, so hooks that keep no record or lock need not change. `clientMotionHooks` takes an optional lock pointer.

The ordering is the subtle part. For lid and charger events, the log line comes first, then the lastTamper record, then the same alert-state read and the same waiting message that motion produces. A second event inside the hold-off is recorded and reads the backend again, but it starts no new delay, so two events still yield one alert. For sleep or shutdown, the alert has to go out before anything slower, so the order is log, set pending, sound, then the record, then the lock release. That holds even in the middle of a 30 s delay; when an alert is already raised, it stands, and only the log line, the record and the lock release follow. While disarmed, or inside the arming countdown, a report does nothing, as a jolt would do nothing. A sleep request in the countdown must still release the lock so sleep is not held up.

The lock is taken at the arming edge, and again on `resumed` while still armed. It is released at the disarm, but only if it is actually held; a release with nothing taken would be noise. A failed take is logged with the `sleepLockFailed` prefix only on the first failure, so repeated arming against a machine without logind does not flood the log. A wake-up while disarmed must not take the lock. There is also the case of no samples at all, a laptop without an accelerometer, with delay 0: a lid close at the arming pass should go straight to alerting.

In the test hooks, I override the three new calls. `setLastTamper` records kind, token and uid and keeps `lastTamperAt` so a test can check the wall time given. The lock take consumes a deque of scripted errors, and both lock calls record events only when `recordLock` is set, so existing expectations stay unchanged. `step` gains a `tampers` field, placed last so the designated initializers keep their order. The tests should pin down the lid and charger path with its timestamp, one alert for two events, silence while disarmed or settling, immediate raising on sleep and shutdown with the exact event order, re-taking the lock on resume, and the lock lifecycle with its log-once failure.